The receive command of varkul-cli connects to and disconnects from the modem on its own terms, apart from the shared session handling the other commands probably use. Receiving should go through the same session lifecycle, so setup and teardown act the same across commands.

Today receiveCommand calls connectControl on the control object c with the "varkul-cli receive" label. If that fails, it calls in.sabre() and returns 1. At the end, after the event loop and mergeTimer.stop(), it calls c.Disconnect() directly. So the connect and the disconnect are two separate calls on the raw control, and nothing ties them together. I want a modem::ModemSession built around &c to own that pairing. The command would connect through connectSession(session, ...) and end with session.disconnect(). I could keep calling connectControl, but then receive would drift from any session-level behaviour, such as state tracking or cleanup, that lives in ModemSession.

I need to check that connectSession exists and returns bool the way connectControl does. I also need to check that ModemSession does not hold c past the end of the function, and what its destructor does if disconnect was already called. The early-return path now leaves the session's scope without an explicit disconnect. That is probably fine, but it is worth confirming. A test should check that the exit code stays 1 when the connect fails. It should also check that the modem is disconnected once after a normal receive, with exit code 0 only when allStored is true and lineLost is false.